The mote database's backup path can't be set when tarnd starts. It is either a value passed in by the caller or a fixed default under /etc/tarnd. Operators need the -D option to pick where the store is seeded from in network-server mode.

Right now dbInit takes an optional backupPath. When it is null it falls back to DB_DEFAULT_BACKUP_PATH and then calls dbSqliteInit. On failure it exits the worker with status 1. The worker main runs in network-server mode but does not call dbInit or dbClose, and the -D setting never reaches the store. I'm making dbInit take no arguments and ask tarnd for the path through tarndMoteDbBackupPath. Then the worker can call dbInit() in the nsMode block, with a matching dbClose() at teardown.

I'm dropping the argument because the caller would just have to fetch the same option value anyway. That accessor is probably where the default belongs when -D is absent, and it still needs checking. dbSqliteInit keeps its explicit paths so tests can use temporary files. The header comment should point to -D. A test should check that the -D path seeds the store and that the fallback still works.